The benchmark's JSON output reports timing, memory per bar, raw and merged bar counts and the fractal-mark tally. It says nothing about the structures the engine builds on top of the merged bars. That leaves no way to check that a run actually produced fractals, strokes and stroke hubs, or to compare those counts across runs and datasets. Each benchmark entry should also report how many fractals, strokes and stroke hubs the observer ended up with, next to the existing counts.

Right now the result struct holds 普K数 and 合并数, filled from the observer's 普通K线序列 and KovraK线序列 after the timed run, plus the per-mark tally from each merged bar's 分型(). 打印 then writes them as "raw", "merged" and "marks". The observer also keeps 分型序列, 笔序列 and 笔_中枢序列. A timing number alone can look fine even when those stages produce nothing, so their sizes belong in the report.

I'll add three size_t fields to 结果 (分型数, 笔数, 中枢数), default zero like the others. I'll fill them right where 普K数 and 合并数 are read, from the same observer `o`, so all counts describe the same final state. The mark tally doesn't replace 分型数. It counts marks on merged bars, while 分型序列 is the engine's own sequence, and the two needn't match. Reporting both lets a reader notice if they diverge. In 打印 I'll emit them as "fractals", "strokes" and "stroke_hubs", in English to match the existing keys. They go after "merged" and before the "marks" object, so the JSON stays well formed and earlier keys keep their meaning. The format string grows by three %zu, and the argument list must grow in the same order. That's the one spot where a mismatch would silently print garbage, so I'll check the count carefully.

Anything that parses this output probably tolerates extra keys, but that's worth a look. To verify, I'll run the benchmark once. I'll confirm the output still parses as JSON and that the three new counts are nonzero on the usual data. Ideally the counts should be identical across repeated runs on the same input.